The main window is hard to use without a mouse or with a screen reader. Its fields, lists, buttons and charts carry no Russian names or descriptions, and the charts say nothing about the plotted day. Focus is lost after a message, a save dialog or the help closes. Pressing Return in a field does not plot, and a focused button is hard to see. A new plot also keeps the previous day's zoom or pan. The window should be fully readable and operable from the keyboard and by assistive technology, as a dialog is.

Today the constructor only makes Return press whichever of the four buttons has focus. It turns off the day list's completer and binds F1 to the help. Nothing gives Qt's accessibility layer a name, description or label for any control. So a screen reader hears the raw widgets, and the two charts have nothing to say. Button1Click hides the readout, samples the day into the series and stores the inputs, events and a summary string made from the events and format alone. Then it writes that string to DaySummaryLabel. It never touches the charts' navigation, so a zoom or pan from the last day stays on the new one.

I want one place, a MakeAccessible step called at the end of the constructor, that handles the accessible text. It gives each field and list an accessible name, a fuller description with the valid range, and its visible label as buddy where one exists. Edit1 pairs with Label1, Edit2 with Label4 and ComboBox2 with Label6. ComboBox1 gets no label here. The buttons get descriptions only, since their own text already names them. The charts get fixed names and take DaySummaryLabel as their label, so the key numbers are read along with them. Their descriptions change with what is plotted, so I compute them from m_plotted in a small DescribeCharts. I call it at startup, after each plot and after Button4 clears everything. Setting the descriptions once would leave them stale. Restoring focus after a message, dialog or help belongs in a helper that the form owns, not in each call site.

The description needs the plotted date and month as text. I store both on m_plotted when plotting. The month comes from ComboBox1's entry at MonthPosition() at that moment. Read later, it would follow whatever the user has since selected rather than the day on the charts. The date comes from solar::MonthDayOf on the plotted day number, and I rely on the input checks that return earlier in Button1Click to make that value present. The summary now also receives the plotted inputs and the label's font metrics and width. Probably that lets it wrap or shorten to fit the label rather than overflow.

For the keyboard, I extend the existing Return handling. In Edit1, Edit2 and both lists, Return presses Button1, as the default button would in a dialog. An open list's popup handles the keys itself, so Return there still chooses the entry. I add a visible focus ring to the four buttons, because the default focus indication is easy to miss. Before sampling, I reset both charts to the full view, so every new day appears whole.

Edge cases: an editable list's focus sits in its inner line edit, so Return has to be caught there too. Holding Return must plot only once. The charts must take Return without running anything. The ring must never show up in the BMP exports. Button4 quits, but it should still redescribe the charts before its message, so nothing announces a day that has been cleared.

Tests should check each control's name, description and label relation, and the chart descriptions before a plot, after one and after clearing. They should also cover the announcements, the tab order and focus returning after a message, a save dialog and the help. On the keyboard side: Return in each field plots, Return in an open list selects the entry, a held Return runs once, the ring is drawn, and the ring is absent from the bitmaps. A chart test should confirm that a fresh plot shows each axis spanning the smallest to the largest plotted value.